When a command line is echoed back for the user to copy, a word holding control characters, characters the messages escape, or bytes that are not valid UTF-8 gets pasted raw inside single quotes. That can break the terminal display or fail to reproduce the exact bytes. Such words should be written so that a shell reads back the same bytes and nothing raw reaches the screen. The rule for which characters count as unshowable should be the one messages already use, so the two never disagree.

Right now escapeText walks the text one UTF-8 character at a time with decodeUtf8. It writes "\x" plus two hex digits for a byte that does not decode, "\u" plus the code point for a character needsEscape flags, and copies anything else. That decision lives only inside its loop. The shell quoting code, which needs to make the same call byte by byte for its $'...' form, has no access to it. I don't want a second copy of needsEscape logic there. So I'm pulling the classification out as firstTextPiece. It returns the leading piece of non-empty text: a run of kept characters (kind kept, length in bytes), one escaped character (its decoded length and code point), or one invalid byte (length 1). A kept run stops at the first piece that needs escaping, so that piece comes back on the next call. The function only decodes, so it can be noexcept.

escapeText then loops over pieces. It appends a kept run in one go, writes "\u" with four digits for a character, writes "\x" for the front byte, and removes piece.length each time. The output should match the old per-character loop exactly, and a test should pin that down. The cases to cover are a run that ends just before an escaped character, an invalid byte at the start and at the end, a multi-byte escaped character, and empty input. Empty input stays empty because the loop never runs. The shell side uses the same pieces: it backslashes \ and ' inside kept runs and writes every byte of an escaped piece as an escape.